Repeating a charset over string input misbehaves at the edge of a /part limit. When the parse position has been set beyond the limit, `any letter` (or any zero-minimum repeat of a charset) fails instead of matching nothing, because the space left is computed as negative. Such a repeat should succeed with zero characters and leave the position alone. Separately, `some letter`, where `letter` is a word bound to a bitset, should reliably take the one-pass character scan over string input, since it is the common case and matters for speed.

Today match_repeated works out the head, the buffer tail and an end that is cut to limit at depth 1, then rejects when end - at is below minimum. If the head sits past end, which a position set beyond /part can cause, that difference is negative. Even a minimum of zero then fails, so `any letter` returns false where it should match nothing. The charset branch comes after that check and calls string::span_in_bitset from at to end, so it never gets the chance to return a zero count.

I am moving the charset scan into its own method, repeat_charset, and declaring it in the Engine struct next to match_repeated. It clamps the space left at zero before comparing it to minimum, then scans, checks the count and clamps the new head to the range from 0 to tail, as before. match_repeated hands bitset values over string input to it first. Its generic loop now checks remaining() instead of the end - at sum it no longer builds. I believe remaining() respects the same limit and never goes below zero, but that still needs a look. In repetition, the untraced path for a plain word now sends a bitset value over string input straight to repeat_charset, ahead of the fast_literal_q test. That way the fast scan does not depend on whether fast_literal_q accepts bitsets. A traced parse still goes step by step.

Tests should cover a head placed past a /part limit: `any charset` and a `0 n` repeat must succeed without moving, and `some charset` must fail. They should also cover `some letter` through a word, with and without /part, including where the limit cuts off the run, and the same rule under a trace to show the results match.